Clicking an inactive MDI child, or any control inside it, does not bring that child forward or make it active. Users can reach the window underneath only through the Window menu. A click on a child should activate it, as users expect from standard MDI behaviour.

Right now TakeInput decides capture and drop for a button press, then sends WM_SETCURSOR to the target, and nothing on that path tells the MDI client that a child was pressed. A child only becomes active through MDI messages or its own activation handling. So clicking the visible caption of a child lying under another one does nothing. The input path is the right place to catch this, because the click may land on a grandchild control and not on the child frame itself. I will call a new MDI helper for every button-down that is neither captured nor dropped. The helper walks up from the target through GetParent. At the first window with WS_EX_MDICHILD it activates that child through its client's state, unless it is already active, and then stops. Non-MDI targets fall through with no effect.

Two things go with this. First, caption painting: the active child should show an active caption only while its root window is active, so WM_NCACTIVATE and WM_NCPAINT should both recompute the caption state. Second, the maximised child's buttons on the frame's menu bar need to be chosen on release. The test should cascade two children, click the lower one's caption and check that it becomes active. It should then maximise that child, click the close button at the end of the menu bar, and check that the window is destroyed and the other child becomes active.